Two tests in the WqLinkApp test suite, the one covering About, New and the silent command, and the one checking that the keys the File menu names run its commands, each build the same modal-dialog hook by hand. The hook records each dialog's caption and answers it with OK. The duplicated block makes the tests longer to read, and any fix to how dialogs are answered has to be made in both places. The tests should share that behaviour and keep working exactly as they do now.

Right now AboutNewAndTheSilentCommand and TheKeysTheFileMenuNamesRunItsCommands both install a modal hook through AfxSetModalHook. Each uses an identical lambda that reads the dialog's caption with GetWindowText, pushes caption.str() into a local vector, and calls EndDialog(IDOK). Each test keeps the returned AfxModalHook as old or oldModal, probably to restore it at the end. The repetition is plain copy and paste, and more dialog-driven tests would likely copy it again.

I'll move it into a small helper in the file's anonymous namespace, next to kRecordingA and kRecordingB. It takes the captions vector by reference and returns whatever AfxSetModalHook returns. Returning the previous hook keeps each call site unchanged: the const local that holds it, and any later restore that uses it, stay as they are. I could have put this on the WqLinkAppTest fixture instead, with a member vector and automatic restore in TearDown. That would change how both tests own their state and when the hook is dropped, though, and I only want to remove the duplication. The lambda captures the vector by reference, so the vector has to outlive the hook. That already holds, because the vector is a local declared before the hook is installed in each test.

Nothing outside this file needs to change. The tests are the checks themselves. The first test's expectation that only "About KivIc" appears after ID_APP_ABOUT should still pass unchanged. The same goes for the second test's expectations on dialog captions, which still need a look to confirm they depend only on the recorded captions.